The HTTP client treats some broken replies as good pages. A reply with no status line is saved as if it were all body. A reply cut off inside its header is saved with whatever header lines came. When a connection fails, the error rarely says why. I want every reply that cannot be whole to end as a connect failure, with one error and then one done with an empty body. The error should name the server and the exact reason. A reply announcing a zero-length body should finish at once, without waiting for the close.

Right now `HttpClient::readHeader` gathers bytes into `m_header`. Once at least five bytes have arrived, it checks `opensWithStatusLine`, and if that check fails it hands everything to `readAllAsBody`. So a reply like `<html>…</html>` gets saved as a page with an empty status line. A reply that stops after `HTTP/1.0 200 OK\r\nX: y` is taken as complete too, with its one header. The test `AnyCompleteReplyIsSavedAndEndsInOneDone` writes both of these down as success. Among the failures, only a connection closed at once and a body cut short at its Content-Length count as `kResultConnectFailed`, and nothing checks the error text of either.

The deeper cause is that the rule for "is this reply whole" lives in more than one place, and the places disagree. The submit socket treats an unreadable Content-Length as no length. It also lets the first body line complete a reply that has no length. The HTTP client uses `m_expectedLength = -1` and its own status-line sniff. I'm moving that rule into one reader, `HttpReplyReader`. It takes header lines and body byte counts, and it reports a state: Whole, Reading, EndedByClose, NoReply, NoStatusLine, HeaderCut, BodyCut or BadLength. Each failing state carries a problem text. Both clients then ask the same object. I could instead patch the client's five-byte sniff and add a header-cut check, but that would keep a second copy of rules that has already drifted once.

In the client, `startRequest` resets the reader with `frmHTTP::kMaxPageChars` as the body limit. It also clears a leftover header buffer, the status line and the collected headers. `onBytes` then decides between header and body by asking `m_reply.readingHeader()`. The header loop feeds whole lines up to each LF and stops as soon as the reader leaves the header. `opensWithStatusLine` goes away. The old header size cap checked in the line loop probably moves into the reader, since its tests include a huge-header case against `kMaxHeaderBytes`. When the connection closes, the reader's state at close decides between saving the page and raising an error. The error text is the server's host and port followed by the problem text.

There are some edge cases to handle. A blank first line counts as no status line. A status line with no LF, cut at the close, counts as a header cut, and so does a close after some header lines but before the blank line. Bytes past the announced length are dropped, and the reply is whole at its length. The same Content-Length given twice is fine. Two different lengths, or an unreadable one, make a bad length. `Content-Length: 0` makes the reply whole at the end of the header, so there is no need to wait for the close.

In this test file, the two old "complete" cases for the missing status line and the cut header leave the success table. In their place goes an "empty body announced" case. Its bool is false where "to the close" has true, probably meaning it finishes without a close. The failure table gets an optional `told` field, where `{server}` stands for `server.hostPort()`. When `told` is given, the test checks the error as "Error " followed by that text. The closed-at-once case should read "closed the connection without a reply". The HTML reply should read "sent no HTTP status line". Both the status-line-only reply and the reply with a partial header should read "closed the connection inside the reply header". The mid-body cut should read "stopped sending after 4 of 10 bytes".

The submit socket tests have to follow too. They should read `reply.contentLength()` and `reply.bodyBytesReceived()` instead of the old fields. They should expect a reply with no status line, or with a bad length, to be over at once. A reply with no length should no longer count as over at its first body line.